Instance picking in the viewport places each instance by the world matrix stored on the module's instance record. That can differ from where the view actually draws the instance, so clicks can miss what is on screen or hit something that is not there. Picking should use the placement the view draws.

Today pickInstance walks every module with polygons and instances, and for each instance it builds a ray from module.instances[i].worldMatrix times the view. It then does a bounding-ball rejection against reach(module) and runs pickGeometry. The drawn placement, though, lives in a separate per-frame set of poses (editor.frame.poses). The instance record's matrix is therefore the wrong source for what the user sees. I'll have pickInstance take a const Poses& and read poses.instance(m, i).world. This keeps the module/instance walk, the ball test and the tie rule (the later instance wins) unchanged. I'm passing the poses in rather than reaching into some global, which keeps the picking code free of editor state and keeps it testable.

Callers must follow. The header declaration and comment change. The single-instance polygon pick in the editor should read the pose too, and so should showScreenCorners. The benchmarks and tests need to build a Poses, fit it to the document, and set the world matrices there. Since pickInstance indexes poses by module and instance, poses must be fitted whenever instances are added. The tests should pin that moving a pose, without touching the instance record, changes which instance is hit, and that the instance is hit again where it is now drawn.